The formatting in this scheduler source no longer matches the project's formatter output. The one-line helper `realSpan` is spread over three lines, and the deadlock-grace log call wraps its message differently from the formatter's layout. Bring it in line so format checks pass and future diffs stay free of whitespace noise.

This is whitespace-only work. `realSpan` clamps its argument to the range 0.0 to 1e6 and returns it as a `std::chrono::duration<double>`. It is written as a three-line body, but the formatter would place it on a single line, so I collapse it. In `mainVirtualWait`, the `logUnlocked` call after the `DeadlockGrace` timeout keeps the first string fragment on the line with `lock` and hangs the continuation under it. The formatter prefers to break after `lock` and align both string pieces under the first argument, so I reflow it that way.

The function and the call are the same tokens afterwards. The clamp bounds, the concatenated message text and the `wakeLocked(w, false)` call before the log all stay untouched, so behaviour cannot change. No new test is needed. The existing tests only need to keep passing, and a formatter check over this file should report no differences. Other files may be reformatted alongside, probably for the same reason.